In the glyph editor, moving points or components, transforming, or changing xMin can push coordinates past the 16-bit range of -32,768..32,767. Today those values are quietly cut to 16 bits, so the outline wraps around and is corrupted. I want such a move or transform to change nothing and show the out-of-range warning. A save should also fail at that glyph rather than write wrapped data.

Today moveselected and moveoutline are void and add the offset blindly. movecomponent cuts each offset with cut16, point moves just add with addp, and transformpoint passes its rounded result through cut16. So a result past the 16-bit range wraps silently. I change transformpoint to clamp32 so an overflow stays visible. Then applytool can run the transform as before and check the whole outline with outlinefits afterwards. If it does not fit, it restores the outline from pendingoutline and shows outofrangemessage. transformcomponent needs its own fits16 check on the new offset before storing it. For moves, checking before acting is cheaper than undoing, so I add movefits and slotmovefits and have moveselected and moveoutline return false when the check fails.

The check has to follow what actually moves. For a composite that is the component offsets, or only the flagged ones when selectedonly. Otherwise it is each point together with its handle ends, because the handles are relative but their ends move. In quadratic mode it is also the control points, counted only when pfctrlselected is set for a selected move. A whole-outline move can use contourbounds per contour. Callers follow from this: moveselection shows the message, and applyglyphmetrics checks an xMin change first. The glyph writer also rejects an outline that does not fit, after decomposition. Tests should cover moves that reach the limit exactly and moves one unit beyond it.